Every subcommand repeats the same argument-parsing preamble: parse the options, fail with the usage exit code on a bad option, print the command's own usage and exit successfully on --help. The copies can drift apart. Every command should handle this the same way, from one place.

In SkinCheck, and in the other command entry points (reg, rotate, demo, db, diff, install, muiapply, roundtrip, options, check and the registration commands), each function calls cli::Parse. On failure it returns cli::Fail(cli::kUsage, error). If args.help is set, it prints its usage text to stdout and returns cli::kOk. These lines are copied in every command, with small differences: options passes kUsage.c_str(), and the registration runner passes a usage pointer it was given. I want one helper in cli that parses, handles both early exits, and reports the exit code through an out-parameter. It returns false when the caller should return that code.

Because the helper takes a std::string for usage, both const char arrays and the std::string kUsage in options can pass without adaptation. The C++17 if-with-initializer keeps `code` local to the check. After this change, some callers, such as diff and check, no longer use the local `error` string, so I drop it there. Others still need it for ParseAnswers or for later errors, so it stays. A test should check three things: an unknown option still yields kUsage with the message on stderr, --help prints the command's own usage and returns kOk, and valid arguments fall through.